Loading a map screenshot from the program's img folder and scaling it into the screenshot box happens in two separate places: once for the selected map and once at startup for the default map. The two copies can drift apart. I want a single place that does this and tells the caller whether it worked. The startup path still needs that answer to warn when the img folder is missing.

Right now showMapInfo builds the path programFolder/img/<name>.jpg, calls sys::loadPicture, and on success scales the pixmap into the "imgmapshot" label, keeping the aspect ratio and using smooth transformation. InitPath has a near-identical block for "as_forest.jpg". It differs only in its else branch, which appends the "Can't find the 'img' folder…" message to state.loaderrors. A change to scaling or to the folder layout would have to be made twice.

I'll move the load-and-display into a Form1 member that takes the map name without the extension and returns whether loading succeeded. I'll declare it in the class next to showMapInfo. showMapInfo ignores the return value, as it silently skips a missing picture today. InitPath uses the false result to keep its error message. When loading fails, the label must stay untouched, as before. A test should check that a missing jpg returns false and leaves the label's pixmap unchanged, and that a present one returns true and sets a scaled pixmap.